Opening a zipcode set whose part file is truncated, for example by an interrupted copy, gives no warning today. The decoder stops quietly where the bytes end, so the tracks that part should have filled come up partly empty. The image looks fine and can be saved as if it were whole. This is the same silent damage a missing part would cause, and it should be treated the same way. The user should get a warning naming the part and how many blocks of its tracks are empty, and the image should count as incomplete so it is never saved.

Right now `Disk::unpackZip4Part` takes the part's bytes and a `bool extend`, and returns only true or false. False means the load address is neither 0x03fe nor 0x0400, or the part is shorter than two bytes. Anything past that check returns true. That includes a stored record with fewer than 256 bytes left, which copies nothing, and a runs record whose coded bytes run past the end, which returns early. The caller in the zipcode set decoder therefore cannot tell a whole part from half of one. Records of blocks the image lacks also go into a scratch buffer and are dropped without a word.

To report gaps, the decoder has to know which tracks the part is meant to cover. A bool cannot say that, so I am replacing it with the part's number, 1 to 5, checked against `kZipcodeParts`. Number 5 still triggers the 40-track extension. The range of tracks comes from a table of first tracks per part, and the end is clamped to `trackCount() + 1`. Part 4 covers the most tracks, 26 to 35, which is ten, so a fixed array of ten `bitset<256>` is enough to mark reached sectors without any allocation. The function returns an optional struct holding `emptyBlocks` and `cutShort`, and nullopt keeps the old meaning of "no part". A number outside 1..5, including 0 and 6, now gives nullopt as well.

I considered counting only whether the end was cut. But a set can also pair the wrong file with a name: part 2's file may hold part 3's records. Such a part decodes without being cut short, yet it reaches none of part 2's tracks. Counting unreached blocks per track catches both cases, and `cutShort` then only picks the wording. A cut stored record must leave its block unmarked, because nothing was copied into it. A cut runs record ends the loop, and so do fewer than three bytes left where a record would start. That last case is the "one or two bytes after the last record" situation, and it also counts as cut short. Records outside the part's range are still decoded as before, into the image, or into scratch and dropped for blocks the image lacks. They simply do not count as reached.

In the set decoder the call now passes `k`, and a part that is not a valid first part still goes down the "no zipcode part" path. When `emptyBlocks` is nonzero, a message built by `zip4GapsWarning` is appended. That message reads either "is cut short; N blocks of its tracks are empty" or "has no record of N blocks of its tracks; they are empty". I need to check that the image is marked incomplete in that case, just as it is for a missing part, so that `saveAs` refuses to save it. The existing tests only need their bool arguments turned into part numbers.

The tests should pin down several things. Each real fixture part 1 to 4 must report zero empty blocks and not cut short. Every truncation of part 2 from two bytes upward must report some empty blocks. A hand-made part cut inside a stored record must count 8·21−2, since it covers tracks 9 to 16. A part holding only other tracks' records must count 8·21. Part 5 with a single record for track 36 must count 5·17−1 and not be cut short.

At set level, halving part 2 should produce one "cut short" warning while tracks 1–8 and 17–40 stay intact, and saving should fail. Putting part 3's file under part 2's name should produce the 168-block warning. Sets written by disk2zip must open with no warnings, so valid output is never flagged.